The headless host's plug-in dialogs act unlike a real host's in three ways. Open dialogs never learn when the host window is enabled or disabled by a modal dialog or message box. Dialogs for older host versions are not built as 8-bit dialogs. And a plug-in's WM_INITDIALOG answer has no say over whether the first control gets focus. Plug-ins should see the same behaviour they get from the real host.

Today Dialog always builds with DialogBoxParamW or CreateDialogParamW, whatever host version is set. ForwardMessage calls the plug-in procedure on WM_INITDIALOG, throws away its answer and returns TRUE, so Windows always sets the default focus even when the plug-in has placed focus itself. HostWindowProc passes everything to DefWindowProcW, so a modeless dialog cannot follow the host window being disabled. I will check the version through HeadlessHost::Instance().HostVersion() against 0x11000000 and choose between the A and W creation calls in two small helpers, one for modal and one for modeless. The WM_INITDIALOG result will become TRUE or FALSE depending on whether the answer is nonzero.

On WM_ENABLE the host window will call a new AnnounceEnabledState, declared in the header. It sends message 0x36D to every open dialog. The stub build also needs an empty version of it. Tests should check that an older version gets an ANSI dialog, that a zero init answer keeps the plug-in's chosen focus, and that every open dialog hears the message when the host window's enabled state changes.